The shared runtime pieces (the handle table and its helpers, the handle type enum, the no-handle sentinel, the serial limit, the core state holding the quit flag, and the memory-tracking totals) sit loose in the top-level velox namespace. Every subsystem, font, sound, image and input, reaches them by bare name. That makes it unclear which names belong to the common core and which to a subsystem, and it crowds the namespace as more modules arrive. These pieces should be grouped under one core namespace. Callers and tests should name them through it, and behaviour should stay exactly the same.

The font code and its tests use the handle machinery unqualified. In the font module, `ChooseSlot` reads a `HandleTable`, `ResolveFont` goes through `ValidateHandleAs`, and `CreateFontInner` builds handles with `MakeHandle(HandleType::Font, …)`. It then compares the result with `kNoHandle`, wraps the serial counter with `kSerialLimit`, and undoes a failure with `ReleaseHandle`. `InitFonts` calls `InitHandleTable` and `WalkHandles`, and the static `gFonts` initializer uses `kNoHandle` for the default font. The font tests use `HandleSlot`, `MakeHandle`, `HandleType` and `kNoHandle` the same way. The sound and image tests use `ValidateHandleAs`, `MakeHandle` and `mem_detail::CurrentTotals`, and the keyboard test uses `Core().quit`.

Once these declarations move into a `core` namespace nested in velox, every bare use stops compiling. There are two ways out. I could add using-declarations or a using-directive in each file. Or I could spell out `core::` at each call site. A using-directive would bring back the blur this move is meant to end. So I qualify each use explicitly. It is wordier, but each reference shows it comes from core and not from the subsystem. The price is longer lines in places, so I rewrap the `gFonts` initializer, the `AllocateHandleInto` call and the `InitHandleTable` condition to keep them readable. Subsystem names such as `text::Fonts()`, `text::CreateFontInner`, `sound::Sound()` and `graphic::Graphics()` stay as they are.

Nothing should change at runtime; this is only a renaming. The bit layout of handles stays put, including the type in the bits from 27 up and the serial masked with 0x7FF. The sentinel value and the slot limit of 40 also stay. I still need to look through the rest of the project for bare uses in other subsystems, in headers and in test helpers. Examples are the graphic handle tables, the core state accessors and any `mem_detail` callers. Anything I miss will fail the build rather than misbehave, so the compiler will find them.

The existing tests already check the behaviour that matters and only need their names qualified. The forty-first font fails with the limit message. A freed slot is reused with a new serial and keeps `HandleType::Font` in the top bits. An explicit slot and serial give exactly `MakeHandle(Font, 1234, 7)`. After `EndFonts` the default font is `kNoHandle`. On the sound and image side, the memory-total checks show that failed loads and releases leave no blocks behind. If these pass unchanged apart from the `core::` prefix, the move is pure.